Meteorological set-up should allocate only what its inputs need, and nothing pins that down today. A run with no wind or pressure input must get no wind, stress, drag, Lagrangian or pressure arrays, even when profile cards such as anemometer height or wind factor are set. A wind curve in the Lagrangian frame needs only the per-cell drag, because a curve's wind is a single number. Stray per-cell arrays waste memory and can quietly switch on wind code paths.

`met_init` decides from the settings which per-cell arrays to size: `wndx`, `wndy`, `tauwindx`, `tauwindy`, `met_cell_aux`, `lag_x` and `pressatm`, plus the wind and pressure curve counts. The profile cards `anemometer_height` and `wind_factor` only describe how a wind would be treated. If they count as "there is wind", `met_wind_on` turns true and arrays get sized for a run that has no wind. I still need to check the exact condition `met_init` uses and make sure it keys on real inputs, not on those cards.

A curve is the second case. Its speed and direction are one value for the whole domain, so per-cell wind and stress arrays add nothing. The one per-cell quantity the Lagrangian frame (`wind_relative_velocity`) needs is the drag in `met_cell_aux`, and it should start at 0.001 in every cell. Checking `ncellsD` rather than the interior count matters, because the drag array has to cover ghost cells too. I prefer checking that the unneeded arrays are empty over only checking that the values come out right. Empty is the real guarantee, and a test on values alone would pass even with wasteful allocation.

The test pins both cases. In the first, cards only and no input: `met_wind_on` is false, all seven arrays are empty and both curve counts are zero. In the second, a speed/direction curve pair in the Lagrangian frame: `met_cell_aux` has size `ncellsD` and holds 0.001 everywhere, while the four wind and stress arrays stay empty. The gridded tests cover the matching rule for stress files, which run Eulerian and leave `met_cell_aux` empty.